During a slide transition the window can fall behind the effect. Frames are drawn on a worker thread, but the screen can show stale or uneven pictures mid-fade. The window should keep up and show the latest blend, matching what the container draws, so transitions look smooth.

The transition container keeps old_, new_ and work_ pictures, and an effect thread draws each frame into work_. Today each frame probably asks the GUI thread for its own repaint. With the frame beat now fixed near 16 ms, such requests can pile up in the event queue whenever painting is slower than drawing. The window then paints old areas one after another instead of the newest picture. I want a thread-safe FrameChanged(area), callable from any thread, that unions the area into changed_ under changedMutex_. It posts a repaint only while repaintPosted_ is false. RepaintChanged runs on the GUI thread: it takes changed_, clears the flag and calls update on that rect, so areas changed in the meantime join the pending repaint. I prefer this to a timer, which would add latency and wake the GUI thread when nothing has changed.

The order matters. Clearing repaintPosted_ and taking changed_ under the same lock means a frame finishing right after still gets posted. A repaint queued while the container is being destroyed needs a guard, and I still need to check how the posting call handles that. changed_ should probably be reset when a transition ends. A test should pause mid-fade and check that the window's grabbed pixel is a true red/blue blend equal to the container's own grab.